Every picture test that renders a scene sets up its own SDL viewport, clears it, resets the grid stamps, renders a frame, dumps a PNG into build/, and carries its own pixel lookup, world-to-screen projection and brightness helper. The geometry picture test is one of these copies. The duplication means a change to how a frame is drawn, or to the screen size, has to be made in several places, and the copies can quietly drift apart. I want the geometry picture test to use one shared picture-test harness. Its checks, its rendered pictures and the PNG it saves must stay exactly as they are.

Today `GeometryPicture` derives straight from `testing::Test` and owns an `ORV_viewportSDL vp` and a `GeometryScene scene`. `SetUp` configures the viewport at W by H with an aspect of 0.8, asserts that `open()` succeeds, attaches the scene and renders. It then writes the surface to "build/geometry_picture.png" through `writePng`. `render()` repeats the run loop's frame: lock, clear to black, zero `gridStamp` over (W+1)*(H+1) entries, `renderFrame(0)`, unlock. `pixel` reads the SDL surface using its pitch. `at` projects a world point through the inverted `viewMatrix` and the camera position to a screen pixel, and flags points that fall off screen. `brightness` sums the three channels. `TearDown` closes the viewport. None of this belongs to geometry; other picture tests probably carry the same code.

I am moving all of that into a shared header, with a fixture template `picturetest::PictureFixture<Scene>` that takes the scene type. It should own `vp` and `scene` and supply `pixel`, `at`, `renderFrame` and `save`. W, H and `brightness` move into the `picturetest` namespace and come in through using-declarations. Templating on the scene type keeps each test's own scene class, so `scene.floor`, `scene.cylinder` and the rest stay directly reachable without casts. A plain base class holding a scene pointer would push downcasts into every test. `frame()` stays in the geometry fixture because only these shadow comparisons need a whole-frame copy. It works unchanged on top of the inherited `pixel`, W and H. `GeometryPicture` derives from a concrete specialization rather than being a template itself, so those unqualified names resolve without `this->`.

The subtle point is `SetUp`. If the base `SetUp` asserts that the viewport opened, which it probably does, a failed `ASSERT_TRUE` only returns from the base function. The derived `SetUp` would then render into a viewport that is not open. So after calling `PictureFixture::SetUp()` I check `HasFatalFailure()` and return early. Only after that do I render and save to the same path as before. Teardown moves to the base, and I still need to check that it closes the viewport in every case.

The includes shrink with this. SDL, the PNG writer and the SDL viewport header leave this file, and the shared support header replaces them. The local W, H and `brightness` definitions go. `QUARTER_TURN` and the scene construction stay. In `CompoundSolidsCastShadowsOnTheFloor` the two `render()` calls become `renderFrame()`. The shared version has to match the old sequence exactly: clear to black, reset every grid stamp, render time 0, bracketed by lock and unlock. Otherwise block interpolation could change and move pixels. The projection in `at` also has to keep the 0.8 vertical scale, or every world-point check would land on the wrong pixel.

The tests use names that will now resolve to the shared fixture: `pixel`, `at`, `brightness` and `scene`, while `red` still comes in from `coretest`. I need to confirm each one, especially that `green` and `blue` still come from the core test support as before.

No new test is needed; the existing tests pin the behaviour. Both cases must pass unchanged against the shared harness: solids showing their faces and materials, and shadows that only brighten pixels when casting is turned off. The saved PNG should be identical to before, which confirms the frame is drawn the same way. Once this works, the other picture tests can probably move onto the same fixture.